Recorded race replays are larger than they need to be. Whenever a kart's throttle or steering changes, the replay stores the full value, and an AI driver changes both almost every step, so one lap of a player and an AI kart comes out far bigger than it should. Karts now take their throttle and steering in fixed steps of 1/controlSteps, so the replay can record exactly what a kart drives on. Replays should shrink to a couple of kilobytes per lap, still play back bit for bit, and still refuse damaged or out-of-range controls with a clear reason.

Today `controlStream` writes one bits byte per kart per step. When throttle or steering differs from the last value, it appends the raw float through `putFloat`, four bytes each, which is why `maxBytesPerKartStep` is 9. The comparison is done with `memcmp` on bit patterns so that -0 and +0 replay alike. On the way back in, `control` reads the four bytes as a float and fails with "throttle out of range" or "steering out of range" unless the value lies in -1..1. A smooth AI driver nudges both controls nearly every step, so most steps cost nine bytes before compression, and small float changes compress poorly.

Car now runs its controls through `quantiseControl`, which clamps to -1..1 and rounds to a step of 1/controlSteps by way of an integer. That means a kart only ever drives on integer steps between -controlSteps and controlSteps. The replay can store those steps instead of floats. Because a driver's changes are small, I store each changed control as the signed difference from its previous step in one byte. When a jump does not fit in -127..127, I write the unused value -128 as an escape, followed by the step itself as a signed byte. This relies on controlSteps fitting in a signed byte, which I still need to confirm where it is defined. A step therefore costs at most the bits byte plus two two-byte escapes, so `maxBytesPerKartStep` drops to 5. I considered keeping floats and relying on compression, but exact deltas pack far better. Storing the absolute step every time would also work, yet it gives away the one-byte delta that smooth steering earns.

On the encoder side, `controlStep` clamps and rounds each control, and `controlValue` maps a step back to a float. A control counts as changed when its step differs, no longer when its bits differ. Going through an integer removes the -0 problem entirely, so the bit-pattern comparison and its comment can go. The decoder's `change` takes the previous step, computed from the previously decoded float, which is itself an exact step value. It reads one byte, adds it, or on the escape reads the absolute step, then range-checks against ±controlSteps. The failure messages "throttle out of range" and "steering out of range" stay the same. The unknown-bits check stays as it is.

Edge cases matter here. A delta can push a step out of range, and the decoder catches that. A truncated escape makes the second `u8` fail through the stream's own end check, so `change` only trusts `now` while `ok()` holds. An encoder fed unquantised floats records their rounded steps. That matches what Car drives on, but it is a reason for the tests to build controls already quantised. This is also a different byte layout from existing replays; whether the file's version marker needs a bump still needs a look.

Tests have to follow. `controlsOf` should quantise through `quantiseControl`. The "-0 stays -0" assertion no longer applies. The "throttle beyond full" case can no longer be produced through `encode`, because encoding clamps. So the test must hand-build the control bytes, compress them, and splice them after the header with the three sizes. With that, it can check both an out-of-range step and an unknown bit. The sample race should include a jump across the whole range so the escape path gets exercised.

Finally, the race playback test should pin down the size: one lap of a player and an AI kart should encode to under 4 KB, alongside the existing bit-for-bit replay check.